The app tests are flaky on a busy machine. The task window's scheduler timer starts on its own, so ticks queue rows and start queue threads that a test never asked for. Tests speed the program clock up so far that the test device misses its deadlines. Fixed short pumps assume timing a loaded machine cannot keep. Each test should control time itself and pass or fail the same way whatever the load.

Today AppTest gives each test its own application folder and a responder. A window opened in a test starts its background timers the way the program does, so the task window's scheduler can tick, queue rows and start a queue thread whenever it likes. waitFor defaults to 5000 ms, which a loaded machine can overrun, and some tests pass 10000 to get around it. Several tests also raise rb::Clock to 50 or 100, where a 3-second deadline becomes tens of real milliseconds that the test device cannot reliably meet. I want the timers held by default. The harness header gets runBackgroundTimers(bool), and the support file sets win::main_backup::scheduler_starts_on_open through it. It is called with false in main, in SetUp and in TearDown. SetUp records the clock speed in clockSpeed_, and TearDown restores it and clears rb::Application::sleepWatcher, so a test that sets the speed cannot leak it into the next one.

I am raising waitFor's default to 30000 instead of tuning limits one test at a time. waitFor returns as soon as its predicate holds, so the limit only matters when a test fails. I will write that in the header, along with the rule that a ceiling check needs its own smaller limit and a separate "not before" check. The callers change to match. Chain tests drop to speed 10, and fixed pumps become waitFor conditions. The raid bar test records every non-zero valueChanged, so a busy machine cannot hide a step in it.